When the exchange file cannot be replaced because its folder will not accept a new file, the error reads like the file's own refusal ("jwc_temp.txt: access denied"). Users then chase the file's attributes instead of the folder's rights. The message should name the folder as the fault.

Today every file failure is a `FileError`. It prefixes `exchange_file_name` and ": " to the system's reason. Replacement writes the new content into a fresh file in the same folder and then moves it over the exchange file. So when the folder's rights or a write-protected disk refuse that new file, the user sees the same text as for a read-only file. I want a `FolderError` that derives from `FileError` and wraps the reason as "the folder does not allow a new file (…)". Because it derives, every handler that catches `FileError` keeps its behaviour. Only the text changes, and the prefix stays the exchange file's name. That seems better than a flag or a separate error family, which would mean touching every catch site.

The Windows side should raise it only for ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, and only when making the new file. Any other code still goes through plain `fail`. A read-only exchange file must still report the plain access-denied reason; it should not blame the folder. The POSIX side probably needs the same split, and I still need to check it. While here, I am moving `exchange_file_name` to exchange_file.h, next to the code that owns the file, and including that header from this one. Tests should pin down the exact message for a folder that takes no new file, run as another user. They should also check that a read-only file, including one behind a link, is refused with the plain access-denied reason and stays untouched.